The client needs to install a package fetched from a web server into the cache, and keep it current. Today a package header can only be read by opening a file on disk by path. Entry names also cannot be checked unless the header's stored files are already in a local package directory. The web install needs both: it reads a header it already holds open, and it rejects unsafe file names before any file is fetched.

At present ReadHeaderFile opens the header path and then, in the same function, calls ReadPackageHeader on that handle and reports problems labelled with the path. The web install path receives the header as a stream, probably a temporary file, so it needs the reading and problem reporting without the fopen. I'll split ReadHeaderFile in two. The open stays in ReadHeaderFile, which then hands the FILE* and the path to a new ReadHeaderStream that does the reading, with the path passed through as the label. Doing it this way keeps the error texts identical for the file case instead of duplicating them in the web code.

Likewise, CheckStoredFiles validates names together with existence, length and digest, which a remote package cannot satisfy yet. So I'll add CheckEntryNames. It skips comment entries, whether flagged by comment or by kEntryStateComment, counts the file entries, and reports each one that fails IsSafeRelativeName using Describe(kStoredFileUnsafeName) and PrintableText. Both functions need declarations in the header, along with <cstdio>. Tests should cover a stream read reporting under the label, the count excluding comments, and an unsafe name such as a parent reference producing exactly one problem.